When a step along a key runs past its end and finds nothing, the driver's next step of that key does not start again at an end the way the engine's own step would. Forwards it should give the first entry and backwards the last, whichever end was hit, on both exclusive and shared files. A sound file must not be taken for a damaged one along the way.

Today a step that finds nothing (class kClassNotFound) only records the engine error through RecordEngineError(2, key), unless EndsOffCount takes the end as the finish of a walk from the other end. The walk keeps nothing to say the key's position now stands beyond its ends. So the next step goes on from the old entry, while the engine would start over: forwards at the first entry, backwards at the last. I want KeyWalk to remember the key whose last step found its end, and DoKeyStep to turn such a step into a step from the end (how 0 or 1). The not-found handling in StepOn and in the from-end branch of DoKeyStep is the same code twice, so I am putting it in one shared helper.

This file has to keep beyond_end_ in step with the other state. Reset, Deliver, DeliverDamaged and End clear it. KeyMoved and Search clear it in the header. A not-found that EndsOffCount takes as the end of a counted walk probably stays as it is. A test walks a key of three records both ways, steps past the end, and then steps again each way. It should expect R0,R1,R2,-,R2 forwards and the mirror backwards, with no Rebuild or RepairInPlace calls.